Opening the app is slower than it should be, and much of the delay before the first window shows comes from preparing icons. Every icon is rendered from its SVG at every supported size as soon as it is created, even though most sizes are never displayed. The first window should appear without paying for drawings nobody has asked for yet. Icons must still look the same: tinted icons keep their tint, disabled and active states still look right, and the tray host still gets a sensible set of sizes to choose from.

Today `drawn` builds a QIcon eagerly. It loops over seven sizes, from 16 to 128 pixels. For each one it opens a QImageReader on the SVG resource, scales it, optionally tints it by painting the colour with SourceIn composition, and adds the result as a pixmap. Every icon the UI creates for its first window therefore parses and rasterises its SVG seven times before anything is painted. Those are tens of milliseconds spent on sizes that mostly go unused. The cost grows with the number of icons, not with what gets shown.

I want the rendering deferred to the moment a widget actually requests a size. One option the existing code suggests is to shrink the size list. That would still pay for whichever sizes remain, and it would make high-DPI or unusual sizes get scaled from a bitmap instead of drawn crisply. A QIconEngine subclass fits better. I'll call it DrawnIconEngine and give it the path and an optional tint. It renders on demand in `scaledPixmap` and caches each result in a map keyed by side length and mode. `drawn` then just constructs a QIcon around the engine. The tint moves from a raw pointer into a `std::optional<QColor>`, because the engine outlives the caller's pointer.

The engine has to answer the questions QIcon asks. `isNull` returns false. `actualSize` returns the largest square that fits the request, because these drawings are square and scale freely. `availableSizes` still reports the same seven sizes so a tray host has a list to pick from, but nothing is drawn until one of them is taken. `pixmap` forwards to `scaledPixmap` with a ratio of 1. `paint` multiplies the rect by the device's pixel ratio, asks for a pixmap of that size, sets the ratio on it, and draws it at the rect's corner.

The eager QIcon used to derive disabled, active and selected looks from its added pixmaps. A custom engine has to do that itself. For any mode other than Normal, I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That matches how Qt normally does it, which probably means disabled icons keep looking the same as before. Mode is part of the cache key, so each generated variant is stored separately.

There are several edge cases. An empty requested size returns a null pixmap early. A reader failure now yields a null pixmap for that one size, where before the size was simply skipped. That null result gets cached too, so a broken resource isn't retried on every paint. Non-square requests are reduced to their smaller side. The cache is per engine, and QIcon copies share the engine, so repeated paints of the same icon reuse its pixmaps. Because `clone` copies the map, a detached copy starts with the existing cache. One caveat: the disabled look is generated from the palette that is current when it is first drawn. If the palette changes later, for instance on a dark-theme switch, a cached disabled pixmap could be stale. That is worth checking. I also need the extra includes for QIconEngine, QStyle, QStyleOption, map, optional and utility.

A test should pin several things down. A created icon is not null. `availableSizes` lists the seven sizes. Requesting a pixmap at 24 and at an odd size such as 40 gives square pixmaps of exactly those sides. A tinted icon's opaque pixels match the tint colour. A Disabled pixmap differs from the Normal one. Asking twice for the same size returns the cached pixmap, which its `cacheKey` can confirm. Painting at a device pixel ratio of 2 produces a pixmap carrying that ratio.